The about dialog tells users where their settings file lives, but it does not say which data folder the designer is using. The program can now choose its data folder by its own rule instead of always taking the current directory, so users cannot tell where it reads its data from. The dialog should also show the data folder in native path form, so users can find it and report it.

TForm10 builds a vertical layout of labels. SettingsLabel is word-wrapped and selectable by mouse, and showSettingsFile fills it with the settings path and notes when that path is in the configuration folder. Nothing in the dialog shows the data folder. That gap matters now because the app directory can come from a start-up data folder rather than QDir::currentPath(). I will add a second label right after the settings label with the same word wrap and mouse selection, so users can copy the path. A new method, showDataFolder, will set its text. Whoever opens the dialog probably needs to call it with m_state.AppDir. I have to check that caller, since otherwise the label stays empty.

AppDir is stored with a trailing forward slash, which looks wrong on Windows. So I convert it with QDir::toNativeSeparators and include QDir. I keep the trailing separator instead of trimming it, because it is harmless. A test should set a path with forward slashes and check that the label shows "Data folder: " followed by the native form of that path.